The sets panel on the left and the card grid give a screen reader nothing useful. They have no accessible name, and when the keyboard focus, the current set or a group's expanded state changes, nothing is announced. A blind user cannot tell where they are or what they picked. The panels should name themselves and report focus, selection and expand/collapse changes the way a standard list or tree does.

Today NavBar paints everything itself in a QAbstractScrollArea. setCurrentSet, setCurrentUserSet and setGroupExpanded only update state and repaint the viewport (the last also calls relayout), so assistive technology never hears about any of it. The fix is to send QAccessible events about the place that changed. The event has to target the child interface for that group or item, and that interface probably comes from a custom accessibility factory. The factory must be registered before anything asks Qt for the widget's interface, or Qt caches a generic one. So I call Accessibility::install() early in the constructor, then set the name "Сеты". CardGrid gets the same treatment with the name "Карты".

I route everything through announce and announceState, which walk the panel's interface to group and then item. Both do nothing when a place has no interface, for example a group index below zero. setCurrentUserSet can be given -1 to clear the selection, so I skip the announcement there. For expand and collapse I send a state-change event that flags both expanded and collapsed, because either may have flipped. The focus announcements live in the other NavBar source file. A test should check that a Selection event reaches the right child and that a negative user-set index produces no event.